Saving a profile that was opened from a bundle back over that same bundle loses data. Other profile XMLs in the bundle, such as a second profile or a changelog, disappear. Every kept file is stamped as new, so private files and scripts lose their recorded permissions, and empty folders vanish.

A save in place should take nothing from the file. Everything the save does not rewrite should stay, with its recorded attributes and folders. Saving to a different file should still drop the other profiles, so that the new bundle holds only the profile saved.

Today `createProfileBundle` builds a bundle for a profile that came from a bundle by calling `cleanUpInputFileDictionary(inputFileDictionary_)`. That call drops every key whose extension is the profile extension and every reserved key. It then puts back the one XML it writes, under the name the profile came with. The result goes to `ZoZazuduzUzovoru::bundleResourceDictionary`, which has no idea where the files came from. Each file therefore gets fresh attributes, the modification date set to now, and the bundle's folder list is not carried over.

Stripping every other profile XML makes sense for a new file. A bundle saved elsewhere should hold the one profile the user edited. Over the original bundle, though, it silently deletes the siblings: other profiles, and unrelated XMLs like a changelog that happen to share the extension. The lost attributes and folders are the same problem seen from another side, because the save throws away what it never meant to touch.

The deciding fact is whether the target is the bundle the dictionary was read from. `createProfileBundle` has no way to know this, so I need the destination path to reach it. `saveToPath` passes its path into `dataOfType`, and that passes it on to `createProfileBundle`. I give both a default empty path so that other callers keep meaning "a new file". The document also has to remember which bundle `inputFileDictionary_` came from. I add an `inputBundlePath_` member, and wherever the bundle is read still needs a look so that this member is set there.

To compare the two paths I use `std::filesystem::weakly_canonical` rather than plain string equality. That way a symlink, "." or ".." does not turn a save in place into a "Save As". An empty path, or any error from canonicalising, counts as "not the same file". This falls back to the old behaviour of leaving out the other XMLs, which loses nothing in the destination. `cleanUpInputFileDictionary` gains a `keepProfileXMLs` flag, default false. Reserved keys are still always dropped, because the bundle writer regenerates them.

For attributes and folders, I pass a pointer to the opened dictionary, `keptFrom`, down to `bundleResourceDictionary`. That function then takes its folder entries from the original and reuses the recorded attributes of a file that is the very entry of the original, the same shared bytes. The profile XML the save rewrites is new data, so it gets a current date as it should. I set `keptFrom` only in the opened-bundle branch, not for binary profiles. I set it even when saving elsewhere, since the description says that what stays keeps its attributes there too.

A test should pack a real folder and open the result. The folder holds the profile, an XML with the profile wrapped inside another element, a changelog, a 0600 readme, a 0755 script under a subfolder, and an empty folder. The test edits a field and saves over the same path. It should then check that every entry the save does not write is still present with its recorded attributes, that the folders survive, and that only the rewritten XML carries a fresh date. A second save to another path should drop the other XMLs while the remaining files keep their attributes. The test should also confirm `determineProperSaveAction` returns Save for the one-profile case.